The test helpers start the settlement and audit programs directly, so the tests cannot run against a Windows build that has to go through wine. I want an optional environment variable, FARE_TEST_RUNNER, naming a program that is given the tested program's path and arguments and starts it. When the variable is unset or empty, the tests should start the programs themselves, as they do now.

Right now the child-launch code picks `program`: either `options.program` or `Settlement_Exe()`. It opens that file while still privileged, drops to the unprivileged uid and gid, and then runs it from the descriptor. Its argv starts with the program path, followed by `options.args`. A Windows executable cannot be executed that way, so it has to be handed to a runner such as wine. I'll add a `Runner()` beside `Settlement_Exe()` and `Audit_Exe()`. It reads FARE_TEST_RUNNER and treats an empty value the same as an unset one, so an exported-but-blank variable doesn't break anything.

When there is a runner, the descriptor has to be opened on the runner rather than the program, because the runner is what actually executes. The argv then becomes the runner, then the program path, then the args. The program path stays a plain path, so the unprivileged user probably needs to be able to read it; I should check whether the private-folder comment still holds in that case. The random-days comparison test passes `FARE_SETTLEMENT_EXE` and `FARE_AUDIT_EXE` straight through, so I'll switch it to the accessor functions so it honours overrides too. I still need to check whether `Compare_Days` launches through a path that uses the runner. As for tests, they should confirm that an unset or empty variable behaves exactly as before, and that a set runner receives the program path as its first argument.